Two places decide whether a device "already holds" a set of settings, and they can drift apart. The apply tracker, which confirms the dialog's sends, uses its own field-by-field comparison, while `kesto set` checks its requested fields by separate rules. Confirming that a device took its settings should follow the same rule everywhere: the name bytes, addresses, type, protocol and baud rate, judged the way the dialog writes them. Then the GUI and the command line report the same outcome for the same answer.

Today CApplyTracker::OnSent stores the record it sent, and Update confirms it when an answer passes CarriesSettings. That helper compares RecordNameBytes, dwIPAddress, dwNetMask, dwGateway, dwDNS, cType, shProtocol and wBaudRate directly. Meanwhile the set path is moving off SetRequest's own ApplyTo/IsAppliedIn onto CKestoSettingsChange, which holds optional fields and knows how to test whether a record already carries them. Keeping CarriesSettings would leave a second, hand-written definition of "applied" that can disagree with the shared one. Any later rule about how a field is compared would then need fixing in two places.

So each tracked Item gets a settings member, built when the record is sent with CKestoSettingsChange::AllOf(record), probably a change that names every field the dialog writes. The confirmation predicate becomes item.settings.IsAppliedIn(answer), and CarriesSettings goes away, along with its declaration in the header. Item's definition has to gain the new member in the right position, since OnSent builds it with brace initialisation. I could instead have CarriesSettings call the shared type on each pass. But building the change once at send time keeps the intent with the item, and it keeps the comparison identical to what `kesto set` checks.

I still need to check that AllOf fills exactly the fields CarriesSettings compared, including the 28-byte name compared as raw bytes and the baud as the 16-bit wire value. If it does not, the tracker would confirm answers it used to reject, or reject ones it used to confirm. A test should send a record, feed back a matching answer from a sent-to address within the window and see kConfirmed. Then, for each field in turn, it should feed an answer that differs only there and see that the item is not confirmed.